The AVX2 block kernel for the risk scanner is picked whenever AVX2 and carry-less multiply are present. It is about to use the BMI and BMI2 bit instructions too. A processor or virtual machine that reports AVX2 without BMI/BMI2 would then hit an illegal instruction. The kernel should run only where every instruction it uses is supported, and fall back otherwise.

Right now riskKernelFor returns scanBlocksAvx2 for any path other than Scalar when squeezePathSupported(SqueezePath::Avx2) holds and the CPU reports pclmul. The kernel's source is compiled with -mavx2 -mpclmul, and I am widening that to include the BMI/BMI2 bit instructions, so GCC may emit them anywhere in that file. AVX2 parts normally ship with both, but hypervisors can mask features one by one, so AVX2 support alone is no guarantee. I add separate __builtin_cpu_supports checks for "bmi" and "bmi2" rather than relying on squeezePathSupported, which is shared by other code and should keep its meaning. I also extend the comment to say why.

When any check fails, control probably drops to the generic kernel after this block, which needs a look. The kernel file's header comment and its build flags must change to match. A test should show that, with BMI masked, the selector picks the fallback and the results still match the scalar ones.